The card view shows no separator lines between card columns (horizontal layout) or between card lines (vertical layout), even though the view's options already carry a separator width and color. Users also cannot size cards with the mouse: there is no place to grab. I want the separators drawn in the separator color and width, in both layout directions. When the view allows card sizing, hovering a separator's grab area should show a sizing cursor, and dragging it should resize every card. This brings the card view in line with what users expect from card layouts.

Right now the card view's view info builds the records and cards layout and nothing else. The view still reports the generic table painter as its painter class, so the background is filled the ordinary way. No geometry is computed for separators and no hit test covers the gaps between columns. The separator width and color in the options view are never used for drawing, and the controller side has no object to hit-test against.

I plan to add a small separators view info that the card view view info owns. It needs a horizontal and a vertical subclass, picked by a class-returning method in the same way GetRecordsViewInfoClass picks the records view info. I create it in CreateViewInfos and release it in DestroyViewInfos. Calculate already calls RecreateViewInfos first, so a change of layout direction gets the right subclass. Putting this code inside the cards view info would mix two jobs and tie separators to one direction. A separate object keeps the geometry, the grab areas and the hit testing together, and the painter can simply iterate over its rects.

For the horizontal layout, each column gets one vertical strip of separator width, placed CardIndent past the right edge of that column's first card. It runs from the client top plus CardIndent down to whichever is lower: the client bottom minus CardIndent, or the deepest column's last card. The grab area is the strip widened by 3 pixels on each side. For the vertical layout, each line gets one horizontal bar. It sits CardIndent below the tallest card in that line across all columns, and it stretches from the client left plus CardIndent to the client right minus CardIndent, or further if the first card of column 0 is wider. Sizing changes card width, so in this layout the grab areas are not the bars. There is one per column, in the indent right of the column's first card, running from the card's top down to the client bottom minus CardIndent. The hit test uses crSizeWE, so these areas fit that cursor.

There are a few edge cases. The vertical calculation returns early when there are no columns. The horizontal one relies on every column having a front and a back card, so I should check that empty columns cannot occur there. The painter skips empty rects. Hit testing returns nothing unless the view's CanSizeCards is true and the point lies inside the client bounds. The view info only asks the separators when the object exists, and otherwise falls back to the inherited hit test.

Other changes come with this. A new card view painter overrides DrawBackground: it fills each separator with the actual separator color and excludes it from the background before the inherited fill runs. The card view's GetPainterClass must return this painter. The controller file also needs the separator hit test, which carries the separator index and a sizing drag object. That object divides the mouse's horizontal travel by index + 1 to get the new card width, and restores the starting width when the drag is refused.

Tests should check separator rects for both layouts with a known card width, indent and separator width, including a ragged last column. They should check that a hit inside a grab area returns a separator hit test with the right index only when CanSizeCards is true. They should check that the painter uses the separator color, and that dragging separator index n by some distance changes card width by that distance divided by n + 1, with Esc restoring the original width.